The C reference programs that draw the expected plots with PGPLOT/giza each carry their own copy of the same code. Each has its own padded data-range helper, and each has the same opening steps: read PGPLOT_DEV as "file/type", default it to plot.pdf/pdf, open a 220 × 120 mm giza page and turn off prompting. The copies can drift apart and make the reference pictures disagree. The reference programs should share this behaviour so that they always open the page and compute axis ranges identically.

Right now this reference program defines a static range() that finds the minimum and maximum, pads each side by a tenth of the extent, and widens by one on each side when low equals high. It then builds the device by hand. It reads PGPLOT_DEV, falling back to "plot.pdf/pdf" when the variable is unset or empty. It splits at the last slash into a file name and a device type that defaults to "/pdf". It calls giza_open_device_size with 220 by 120 mm, using "plot" if the file part is empty, and then calls cpgask(0). At least one other reference program has the same code word for word. That is the cause: two copies of identical logic.

I'll move both pieces into a shared header, ref_common.h, as ref_range and ref_open_page. ref_open_page returns nonzero on failure, so the existing "return 1" path keeps working. The giza include and the cpgask call then go with the opening code. The file comment already explains why giza opens the page instead of cpgpap, and that still holds, because the helper keeps giza as the opener. Making the helpers static inline in the header keeps the build simple; adding a separate object file would mean touching the build for tools that are only a single file each. stdlib and string may no longer be needed here, but they probably still serve the file-reading code, so I leave them.

The behaviour has to match exactly. The default device, an empty file name, a PGPLOT_DEV with no slash, and the degenerate range must all act as before. A test should render both reference programs with PGPLOT_DEV unset and with it set to a custom file/type, and check that the output file names and the 220 × 120 mm page size are unchanged.